The area properties panel in the editor cannot be used well with a screen reader. Its text fields and pickers (name, enum, type, the X/Y/W/H coordinates, and the foreground colour, background colour and font controls) each sit next to a visible caption. Assistive technology does not connect the caption to the control, so a user who tabs into a field hears nothing useful about what it holds. Each of these controls should be announced by the caption beside it, the same way fields in the other property panels are being fixed.

In AreaPanel::build the upper grid puts each caption in place with an anonymous `new QLabel(...)` next to its field: apname, apenum, aptype, apx, apy, apw, aph. Those labels are only for sighted users. Qt's accessibility layer takes a widget's name from a label only when that label points at it as its buddy, so today the line edits and spin boxes have no accessible name. The lower grid inside AdvPanel3 has the same gap. FGcolorLbl, BGcolorLbl and FontTypeLbl are named members that are laid out beside FGcolor, BGcolor and FontType but never linked to them.

For the anonymous labels I'll use a small local lambda, buddyOf. It builds the QLabel, calls setBuddy on the field and returns the label, so each addWidget call stays a single line and the grid positions stay the same. The other panels are getting the same lambda. Sharing one helper across files would be neater, but keeping it local keeps each panel self-contained, and it is only five lines. I could also call setAccessibleName on each field directly. That would repeat the caption text, though, and the two could drift apart. A buddy also gives mnemonic support for free if someone later adds '&' to a caption. For the three named labels I just call setBuddy before they go into the lower grid, because they already exist as members.

The X/Y/W/H captions are single letters, so that is all a screen reader will say. That is no worse than what is printed on screen, and renaming the captions is a separate decision. The colour pickers only pick up the label's name if their accessible interface reads the buddy relation, which the colour-button class probably does through the normal QWidget path, but it is worth a check. A test should build the panel and assert that each labelled field's QAccessibleInterface reports the expected name, for example "Name:" for apname and the FGcolorLbl text for FGcolor. It should also check that every label's buddy() is its field.